The document cancellation form and the document handover form each build the same opening block by hand: a number box, the date, the employee, the application picker and a read-only participant box. Each file also carries its own private helper for making money boxes, some read-only and some editable. When one form's header is adjusted, the other tends to drift. Both forms should get their common header from one shared place, and their read-only amounts from the project's shared helper. Captions, field bindings, picker filters and row order must stay as users see them today.

Today the cancellation constructor makes `edtNomor` as a QLineEdit with object name "edtNomor" and max length 25, and binds it to field "nomor". It calls `makeApplicationField` with `CancellableCondition()` and a callback to `pickApplication`, and makes `edtPeserta` through `MakeReadOnlyEdit`. It then adds the rows "Nomor Pembatalan", "Tanggal" (from `dateTimeRow()`), "Karyawan", "No Permohonan" and "Peserta". The handover constructor does the same, with "Nomor Penyerahan" as the caption and the filter " and p.statuspermohonan=3 and p.batal=0". Only the first caption and the condition differ. Both files also define an anonymous-namespace helper (`moneyBox` in one, `money` in the other) that creates a MoneyEdit, sets its object name and, for read-only boxes, sets read-only and ClickFocus.

The duplication sits in the derived forms, but everything it touches already belongs to the base `TfrmTransDokumen`: `pnlTrans`, `karyawan`, `dateTimeRow()`, `makeApplicationField` and `m_application`. So I'll add a protected method on the base. It takes the group layout, the number caption, the condition and the picked callback. It creates the two line edits, adds the five rows in the current order, and returns both edits in a small struct so each form can still assign its own `edtNomor` and `edtPeserta` members. I prefer this to a plain "add rows" method because the number and participant widgets have to be created together with the rows. I also prefer it to giving the base the member pointers, which would mean touching every other form that derives from it.

For the money boxes, I drop both local helpers. Editable boxes (`edtBiayaPembatalan`, `edtTotal`) become an inline `new MoneyEdit` with an object name, which keeps their `SetFieldWidget` calls. Read-only amounts (`edtUangMuka`, `edtPengembalian`, `edtSudahBayar`, `edtHarusBayar`, `edtDikembalikan`) go through `MakeFigureEdit(pnlTrans, name, 0)`. I still need to look at that helper. I have to confirm its return type fits how these members are declared and used, probably through setValue-like calls. I also want to know whether it makes the box read-only with click-only focus the way the old helper did, and what the `0` means, most likely zero decimals.

Tab order follows creation order. Inside the head, the creation order stays nomor, then the picker, then peserta. The forms' own boxes are created after the call, so they follow in the tab order, and I'll say so in the header comment. In the handover form, `edtPenerima` is now created after the head rows are added rather than before, which doesn't change its position. The header needs a forward declaration of QLineEdit for the struct.

A test should check, for both forms, the row labels and their order: the number caption, "Tanggal", "Karyawan", "No Permohonan", "Peserta", then the form's own rows. It should check that `edtNomor` keeps its object name, max length 25 and binding to "nomor", and that each form passes its own application condition to the picker. It should also check that the read-only amount boxes cannot be edited while the editable ones stay bound to their fields.